The test and benchmark sources don't match the project's formatter style. Long lines run past the column limit, and some hand-aligned comments and initializer tables differ from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the SkinVertices benchmark, the loop that fills skin->verts assigns each vertex with one long brace initializer. It holds a position, a weight chosen by i % 4, packed bone indices a | b << 8, a normal, a colour and two zeros. That line is wider than the formatter's column limit. The same kind of drift shows up across the test files: long nested initializers, ASSERT_EQ calls wrapped by hand, and trailing comments padded to columns the formatter does not keep. I want every one of them to come out exactly as the formatter would write it, so I'm not hand-tuning any layout.

For this benchmark, the formatter breaks after the opening brace and puts the whole initializer on one indented continuation line. Nothing about the values or their order changes, so the vertices come out the same and the benchmark measures the same work. No test is needed. What matters is that the code still builds and that running the formatter again leaves every file unchanged.